On plants with the combined store and heating circuit type 5, the heat the circuit takes from the store is not fully booked. Circuit 5 mixes its flow from two nodes and takes slightly less than the demand, so the day's heating split has to use what was actually drawn. Today that amount is counted only when heat-output counting is switched on, and it never reaches the day's total. It should always be booked for circuit 5, including when the loop stops early because the flow is too large.

Kombi12Heizen runs the heating in kHeizTeilschritte sub-steps. In each one where s.QHeizLeistung is positive, it takes the node contents before the draw and adds the drop to s.QHeizAbgabe, but only when s.HeizAbgabeZaehlen is set. For circuit 5, the day's split books what the circuit took, and that is a little under QHeizBedarf. So when counting is off, the split sees nothing. The function also never adds to s.TagHeizAbgabe. A further problem is that HeizDurchflussZuGross makes the function return in the middle of the loop. Any sub-steps already counted stay in QHeizAbgabe, but nothing that has to happen after the loop can run.

I will compute a local flag, zaehlen, that is true for hk == 5 or when HeizAbgabeZaehlen is set, and sum the drops into a double genommen. The flow check will break out of the loop instead of returning, so the sum is always booked once at the end into both QHeizAbgabe and TagHeizAbgabe. Keeping the sum in double and casting once also avoids many small float additions.

The other heating routines are moving to compile-time counting through MitHeizAbgabe. That does not fit here, because circuit 5 must count no matter what the flag says. A runtime flag is simpler, and the cost of computing Inhalt() per sub-step is small.

Tests should check three cases:
- Circuit 5 with counting off still books the contents drop into both sums.
- An early stop keeps the heat taken in the sub-steps before it.
- Other circuits with counting off add nothing.